The CLI test for a save that fails with "File too large" sets the file size limit to zero, so the very first write of the PlayList fails. That only covers a save that never starts. The risky case is a write that fails part-way, after some bytes have already reached the disk, as happens when a disk fills up mid-save. We want the test to cover that case and still confirm three things: the PlayList and any existing backup are left byte-for-byte as they were, the exit status is 1, and the "Cannot write …: File too large" message is printed.

Today the test runs the CLI under `/bin/sh` with `trap '' XFSZ; ulimit -f 0`. It imports a two-line chapters file (`0` and `900000`) with `--format pts --save`, once without and once with a `00001.mpls.backup` holding three bytes. With a limit of 0, every write fails with EFBIG at once. So the code that handles a short or partial write, where a file has been created and partly filled before the error, is never reached. A save path could leave a half-written PlayList or a clobbered backup, and the test would still pass.

I'll raise the limit to `ulimit -f 1`, which in the shell means 512 bytes, and make the saved PlayList larger than that. To do that I build a chapters file of 60 timestamps, `i * 20000` for i from 0 to 59. Sixty marks should push the written file well past 512 bytes, so the write fails somewhere in the middle rather than at the start. Those values start at 0 and increase, so the import itself should accept them and the failure should come only from the write. The error message and anything else the CLI writes stay far below 512 bytes, so the limit shouldn't cut off our own diagnostics. I'll rewrite the comment to explain this.

The assertions stay as they are: status 1, the "Cannot write <mpls>: File too large" text in stderr, and the PlayList and backup unchanged in both passes. If the save path doesn't survive a partial write, this test should now catch it.